The front-end set-up still carries machinery for a build that cannot keep production records. It remembers the records location named on the command line, exposes a query for whether this build keeps records, and makes every caller of OpenRecordSink pass a program name and an error stream so it can warn about an ignored location. Both the Linux and the Windows build keep records, so none of this is ever used. It should go, leaving a simpler interface for the command-line tool, the window front end and the tests.

Today ChooseFrontEndSetup stores request.Records in RecordsNamed. It copies the location, spool path and drift-settings path from RecordsPlaces only when the returned location is not empty, to cover a build with no store. OpenRecordSink takes the set-up, a program name ("tptune-cli" or "tptune") and an std::ostream so that such a build can say once that a named location is ignored. RecordsKeptByThisBuild exists to tell the two kinds of build apart. Since both real builds keep records, that branch is dead. The extra parameters push an error stream through StartWindow and RunCli for nothing. I am removing the branch rather than keeping it behind the query, because code that never runs also never gets tested.

The plan is to drop RecordsNamed and RecordsKeptByThisBuild and to reduce OpenRecordSink to taking only the set-up. The header no longer needs iosfwd. ChooseFrontEndSetup now copies the three places whenever records are requested. StartWindow loses its err parameter, so its declaration and every caller of it need updating, and the ostream include goes. RunCli passes only the set-up, and the MainRecords test no longer builds an ostringstream. I still need to check whether RecordsPlaces can ever return an empty location. If it can, the set-up would now carry an empty location, and that probably means no sink. The existing test should pin down that a requested records location still yields a sink, and that Operator and WorkOrder still reach the records.